Models that come with Quake III shader scripts are drawn as if the scripts did not exist: each part gets its one skin texture and nothing more. Multi-stage surfaces, environment-mapped items, blended glows and "nodraw" surfaces all come out wrong. Such models should be drawn with their shaders' stages when textured in solid mode. Nodraw surfaces should be skipped. Translucent parts should be drawn after every opaque part in the scene, in the order their shaders ask for. Without this, player models and items from games like OpenArena do not look the way the game shows them.

Today DrawModelGeometry walks every part of a model. For each part it binds PartTexture or disables texturing, then either draws the kept frame arrays (when drawnFromArrays is set and the part has arrays) or calls the part's display list. There is no notion of a shader. The scene draws models one after another, so a translucent part of one model can be drawn before an opaque model behind it. Depth then hides what it should blend over. Fixing that ordering is a scene-level job, not a per-model one.

So I split drawing into a per-part step, DrawPart. It skips parts whose shader script says noDraw. When the model is texturing and the render mode is kRenderSolid, it hands shaded parts to DrawShadedPart. Otherwise it falls back to the old texture-bind path, so wireframe and untextured views keep today's look. The geometry is wrapped in a small lambda that either draws arrays or calls the display list. That way a shader with several passes can draw the same compiled part once per pass without knowing how it was built. On top of that I need DrawOpaqueParts for the first scene pass and DrawModelPart for single parts. BlendedParts gathers every non-opaque part across viewer.modelList and sorts it by PartSort. I use a stable sort so parts with equal sort keep model and part order and do not flicker between frames. The scene loop then draws opaque parts of all models first, then the blended list.

Some shader stages need the posed vertices each draw, probably for things like environment mapping, which needs normals even with lighting off. Display-list models have no such arrays today. Rather than forcing those models onto the array path, I keep a FrameGeometry beside the lists for just the parts where PartNeedsVertices is true. That happens after UpdateModelDisplayList and after SettleStillModels has called LeaveArrays, using the shown fraction. PartVertices bounds-checks frameArrays, because that vector may be shorter than the part count or hold null entries.

Normals are the subtle part. BuildGeometry currently computes normals only when lighting is on or remeshing is active, and FillArrays fills what it is given. I add an alwaysNormals option that forces normals to be computed for shader use. I also record, in sendNormals, whether they should actually be sent to GL. Otherwise turning on environment mapping would quietly change how an unlit model is drawn. The array path passes PartNeedsVertices through, so parts drawn from arrays carry normals when their shader needs them.

Elsewhere, skin deletion must not free textures that shader pictures still use, and the picture table must forget names once they are freed. Shader images with alpha need RGBA uploads, so texture creation takes a channel count and the downscaler averages four channels. The draw-scene code passes -1 for "opaque parts" or a part index.

Tests should pin down several things. Blended parts come after all opaque parts, in stable sort order. noDraw parts produce no geometry. A non-solid or untextured mode ignores shaders. Normals are computed but not sent when lighting is off and a shader needs vertices. Deleting a skin keeps textures still referenced by a shader. A benchmark comparing Sarge with zero, one or two stages, and the quad damage item with and without its environment stages, should show what the extra passes cost.